The pressed-style option button for choosing between searching by document and by name (Opdoc, OpName) lives privately in the party screen. The price-list and user screens need the same look and behaviour, so it should be available to every master screen, not copied into each one.

Today PartyScreen's source file has a file-local optionButton helper. It takes a FormParts::button, makes it checkable and auto-exclusive, and gives it a stylesheet so the chosen option looks pressed in. Because the helper is local, any other screen that wants the same Opdoc/OpName search bar has to copy the function, and the copies could drift apart in colours or exclusivity. MasterScreenParts already holds the pieces shared by the price-list and user screens beyond FormParts, such as panel, list and choose, so that is the right home. A new helper in FormParts would be wrong, because this is a master-screen idiom and not a general form part.

I move the function unchanged into the MasterScreenParts namespace. The header needs a QPushButton forward declaration, and the source needs FormParts.h and QPushButton includes. PartyScreen drops its copy, includes MasterScreenParts.h and calls the qualified name. Auto-exclusivity only works among buttons that share a parent, so the header comment says choosing one releases the other options "of its panel". A test should check that the button is checkable and auto-exclusive, that checking one option unchecks its sibling in the same panel, and that the objectName and text are set.